When I widen a column in the arcade games list, such as Set, the width is lost on restart. The tab already comes back with its search, selection, sort and filters, so column widths should come back the same way rather than being reset every session.

Today `ArcadePage::memory()` writes `m.columns` as the sort column number followed by ",down" or ",up". `restore()` reads the number back and checks for ",down", and that is all it keeps of the columns. Nothing records the header layout, so a dragged width is gone after a restart. I could add a separate key to the tab memory. But `columns` is already the field for column state, and `restore()` only parses the leading number and searches for ",down". So I append ";" and the list's base64 header state to that string. On restore I look for ';' and pass whatever follows to `list_->restoreHeader()`. Older memories without ';' restore exactly as before.

The list needs two new members. `headerState()` returns the QHeaderView's saveState as base64. `restoreHeader()` ignores empty text. Because saveState includes the sort indicator, `restoreHeader()` must set the indicator from the query again afterwards, so the saved header cannot override the order. I call it after `list_->restore(q)`. The test should drag the Set column's edge, restart, and check that its width matches.